Applying smoothing groups to a loaded 3DS mesh currently writes back into the raw file buffer: the function takes a pointer to the file's face records and rewrites their 16-bit vertex indices in place. The loader also has to carry that pointer around in its reader state. Those records are input data and should be left untouched. The mesh's own faces and face groups already carry full-width indices, so nothing downstream should need the rewritten bytes. The smoothing step should only read the file. The tests should check that the file's records come through unchanged.

Today `applySmoothingGroups` takes `maskRecords` plus a mutable `faceRecords` pointer into the file buffer. In the final "updating face descriptor arrays" pass, every corner that belongs to a smoothing bin gets the bin's index. That index is written as two little-endian bytes into the record and also stored in `mesh.faces[f].v[k]`. Corners with no bin (`at < 0`) instead reload their index from the record with `readU16`. The loader sets `r.faceRecords` in `faceList` and clears it in `objectBlock` and `freeBuffer`, only so it can pass it along here. The record write also truncates to 16 bits, while the mesh holds the full index.

The mesh faces already get their indices in `faceList` from the same records, so reading them back for unbinned corners gains nothing. I can leave those corners alone and only overwrite the binned ones: `if (at >= 0) mesh.faces[f].v[k] = bins[at].index`. Then `faceRecords`, `readU16` and `readU32` have no callers and can go. The `Reader` field and its three touch points can go too. One alternative is to keep the parameter as a const pointer and keep reading the fallback from it. That still ties the smoothing pass to the buffer's lifetime and layout for no reason, so I drop the parameter entirely. The header comment must now say the file's records are only read.

An edge case is the test with unused vertices and several faces over the same three vertices. The copies push the vertex count past the 3 x 3 corners the worst case assumes, and the mesh still holds the full indices. Faces whose corners fall outside any bin keep what `faceList` stored.

In the same files, `normalisationCubeMap` moves from `meshState` to `textureState`, so `prepareBumpMapping` and the bump-mapping test must use `textureState.normalisationCubeMap` and include "resources/textures.h". The test fixture loses its `recordIndex` helper. Its `smooth` should copy `records` before the call and `EXPECT_EQ` them afterwards, so every smoothing test pins down that the file data is unchanged. The existing checks on `mesh.faces`, normals and positions still cover the rewritten indices.